The tooltip on the interest-rate label lists the legal sources in use, and with added data files it includes the decree text exactly as written in the user's TSV file. That text can contain markup such as `<b>…</b>` or `<img src="…">`, and the tooltip currently renders it: text turns bold, or a picture from a local path is shown. A decree is data, so its markup should appear exactly as typed, characters and all. The result should also look the same whatever the file contains.

Today `Label2`'s tooltip is built as plain text. The rate line, the floor line `kFloor` and the coefficients line are joined with newlines. Each line carries the decree and the path of the added file it came from. Qt does not let me declare a tooltip as plain text. It guesses rich text from the content, so a decree starting with something tag-like flips the whole tooltip into HTML. The user's markup then gets rendered, and any newlines no longer separate the lines. The tooltip's meaning therefore depends on what someone put in a data file.

Escaping alone does not fix this, because the guess would still decide how the escaped text is read. I would rather make the tooltip rich text on purpose. I wrap the whole thing in a paragraph and join the lines with `<br>`. Then I HTML-escape every piece that comes from outside: the decree, the coefficients decree and the file paths. That makes the rendering the same for every input and shows `&`, `<`, `>` and `"` as written. Apostrophes such as "dell'1,2%" need no escaping, so the existing expected text changes only in its separators and wrapper.

There is one edge case: a decree containing `%1`. If the tooltip is assembled with `QString::arg`, probably a later argument could be substituted into the user's text. The escaping and assembly must leave `%1` intact. The "DM" to "D.M." normalisation stays ahead of escaping, as the expectations require. The test checks two things for several decrees, including bold, an image with an ampersand, and italics with a placeholder. The escaped form must appear, and the raw decree must not appear anywhere in the tooltip. The existing exact-text test is updated to the `<p>`/`<br>` form. I should also check whether other tooltips that quote data files need the same treatment.